Parsing docker's output allocates more than it needs. Reading a line-delimited JSON listing first copies the entire output into a UTF-8 buffer, even though the lines are parsed one at a time. The container-inspect parser splits every line into a list and rebuilds the mounts text by concatenation. The image-layer parser copies each trimmed field back into a string just to parse it. On hosts with thousands of containers and images this churn shows up in memory and time. The parsed results should stay exactly the same, including mount paths that contain "@@".

Today `forEachObjectLine` builds a `json::PaddedText` from the whole output, which is a full UTF-8 copy plus simdjson padding. It then scans that byte array for newlines and hands `reader.parse` a byte range for each line. The one-shot `Reader::parse(const QString&)` also builds a `PaddedText` on every call, so each caller has to own a `QString`. That is why `parseImageLayers` turns its trimmed view into a string with `toString()`, and why `arrayDocument` and `namedVolumesIn` take `const QString&`. In `parseInspect`, each line goes through `split(u"@@")` into a heap-allocated `QList<QStringView>`. The middle parts are then glued back together with "@@" to recover the mounts JSON, because a mount path may itself contain the separator.

The reader is moving to a single `parse(QStringView)` that encodes each document into a buffer it keeps between calls, and `PaddedText` goes away. That is the real fix for the whole-output copy, because the peak cost becomes the longest line, not the entire listing. This file then only needs to walk the output as a `QStringView`, find each '\n' with `indexOf(u'\n', start)`, and pass `text.sliced(start, end - start)`. The old guard `end > text.size` existed because the search ran over the padded byte array. With a view, a negative result simply means the last line runs to the end. Empty stretches are still skipped by `end > start`, and a line that is not an object still never reaches `visit`.

With views accepted end to end, `arrayDocument` and `namedVolumesIn` can take `QStringView`, and `parseImageLayers` can pass `trimmed` straight through. The reader copies the text into its own buffer anyway, so nothing needs to outlive the call. What the parse returns stays valid only until the next parse, as before. The current callers read the array immediately, so that holds.

For `parseInspect`, I could keep `split` and only drop the concatenation, but the list allocation per container would remain. Instead I record where each "@@" starts, in a `QVarLengthArray<qsizetype, 8>` that stays on the stack for ordinary lines. I search from `at + separator.size()`, which finds separators left to right without overlap, just as `split` does, so "@@@" splits at the same place. Empty parts count too, as they do with split's default. Five or more parts is the same as four or more cuts. The id runs up to the first cut and the image sits between the first two. Finished-at follows the last cut and started-at sits between the last two. The mounts text is the slice from just after the second cut to the start of the second-to-last cut. That matches rejoining parts 2 through size−3, "@@" separators included, with no copy.

The dates still go through `parseDockerDate` as strings, so those slices are converted with `toString()`. The id check and the `left(12)` key are unchanged. A line with exactly four cuts gives mounts text from after cut 1 to cut 2, a single part, as before.

Tests should pin down a few cases. `parseInspect` needs a mount path containing "@@" (and "@@@"), a line with fewer than five parts being skipped, a blank id being skipped, and exact image, start and finish values. Line iteration needs a final line with no trailing newline, blank lines between objects, non-ASCII text inside a line, and a non-object line being ignored. The image layers need the "null" case and a normal array.